The card emulator tool keeps the financial card model's selection and PIN state when vpcd powers off, powers on or resets the card. A real card loses that state then. Manual runs against pcscd should show how a card behaves after a reset: the application has to be selected again and the PIN verified again.

Right now the emulator's main only gives the VirtualCard the model's command handler. It wraps that handler so each C-APDU gets logged, and optionally overrides GET CHALLENGE length and the TAC status word. VirtualCard now resets itself on insertion and on vpcd's power off, power on and reset messages (payload values 0 to 2). It calls a reset handler if one is set. Without one, WebAtmCard's selected flag, current file and the new PIN-verified flag survive a power cycle. The emulator would then answer READ BINARY or the TAC command after a reset where a card gives 69 85.

WebAtmCard::attach exists, but I can't use it here. It would install the bare handler, and main installs its own logging wrapper. So I call card.setResetHandler(model.resetHandler()) next to the existing setHandler call, and the wrapper stays as it is. The order doesn't matter, because setResetHandler only stores the function under the mutex. The header comment should say the card is reset by vpcd's power cycles. To check it by hand, a SELECT should be needed again after a pcscd power cycle, and the PIN write should answer 69 82 until VERIFY succeeds.